The tests for the recording queries leave several edge cases open. Names that fill their whole header field are never tried, so nobody checks that every file generation cuts them the same way. Only a few bad dates are tried: just February 30 and 29. Good dates around the start and end of the year, out-of-range month, day or hour, and short months are not covered. The video queries are never run on a recording that is not open. I want tests that pin down the current answers in all of these cases, so that a later change cannot alter them unnoticed.

The only file I am touching is the test file, and I am not changing behaviour. Each new test records what the queries answer today in a corner that nothing covers yet. There are three such corners: header names at their full width, calendar validation and arithmetic, and video lookups with no recording open.

For the names, `olderRecording` builds the description that `EveryGenerationAnswersTheQueriesAlike` writes in each old file generation. The `answers` lambda then compares those generations. If I give that description a surname that fills its 22-byte field and a first name that fills its 20-byte field, every generation has to agree on the edge case. I also add a direct check on the generation-4 file. It confirms that `GetSurName` returns 21 characters and `GetName` returns 19. That length is one short of the field, probably because the last byte is kept free for a terminator. I state the exact strings so that a change in the cut, in either direction, shows up. Putting the names in the shared description means every recording built from `olderRecording` carries them. That seems fine, since the other tests built on it should not depend on the names.

For dates, the current test only says that February 30 and February 29, 2026 give NaN, and that February 29 in 2000 works. The comment I am adding notes that January and February count from the year before in the arithmetic. A shifted-year calculation like that is where off-by-one errors tend to hide, so I want good dates on both sides of the shift. Those are January 15, February 28, March 1 and December 31 of 2026, each with an exact automation day number: 46037, 46081, 46082 and 46387. `start / 86400.0` supplies the time-of-day fraction. For invalid input I cover month 0 and 13, day 0 and 32, April 31, February 29 in a non-leap year, February 30, and hour 24. Each must give NaN.

I write this as one table-driven loop. Each failure message carries the month and day, so a failing row is easy to find. `EXPECT_DOUBLE_EQ` is right because the expected values are whole days plus the same fraction. After the loop I set month 2, day 29 and hour 9 again before the year-2000 check. The loop leaves `d` in its last row's state, which is January 15 at hour 24, so without the reset the leap-year assertion would test the wrong date.

For video, `TheVideoIndexMapsPositionsToFilesAndTheirStarts` only exercises opened recordings. A default-built `Recording` stands for "nothing open". On it, `GetSfasVideo` should return -1 and set the output file to -1, `GetVideoOneSfasFrame` should give 0, and `ThereIsVideo` should be false. I compare all four at once through `Values`, so the test fails only once and shows the whole tuple. I put this before `d.videos` is reassigned so it does not depend on the fixture. It does need `file` to be declared first, because the call writes into it.

No production code changes. If any of these assertions fail when first run, that is a finding to look into separately. I will not bend the test to fit.